The bin traceability (the list of bins waiting and the bins being unloaded) and the window's "Cancella" button have no place inside the accounting production frame. That list belongs with the accounting, so it should appear in the accounting frame, in the column under the machine indicators (bolla, tazza, costo, speed bar and the rest). "Cancella" should sit with it, so it is visible only while the accounting frame is shown. The other production frame should not get the list, and the indicators column should keep its current order and spacing.

Right now the ProductionFrame constructor builds the indicators column as a local QVBoxLayout. It adds BollaNum, numtazza, Label53, Costo, Production, LavorPrec, the speed scroll bar and SpeedAlim, then closes the column with a stretch. The header declares an indicators_ member, but as a QGridLayout, and the constructor never assigns it. Once construction ends there is no way to reach that column, so a subclass such as TFrame1 cannot put anything into it. Table() already gives subclasses the grid for their own table, and I want the same kind of access to the indicators column.

So I'll change indicators_ to a QVBoxLayout and store the layout in it instead of the local. I'll add a protected Indicators() accessor next to Table(). In TFrame1, the accounting frame, I'll create an empty named widget, TraceabilityArea. I insert it at count() - 1 so it lands before the closing stretch and the stretch still pushes everything up. Appending it after the stretch would leave it pinned to the bottom, away from the indicators. The frame only provides this empty slot, which TraceabilityArea() exposes. The main window fills it with the traceability panel and the Cancella button and refreshes the panel. That keeps the frame free of any tracing or gate dependencies, and the other frame stays untouched.

The count() - 1 index depends on the stretch being the last item when TFrame1's constructor runs. That holds because the base constructor ends with addStretch(1). If someone later adds items after that stretch, the index would be wrong, which is why I'm leaving a comment there. A test should check three things: the accounting frame has a TraceabilityArea child placed after SpeedAlim and before the final stretch, the other frame has none, and the main window's panel and button live inside that area.